Writing an XML node as text only supports UTF-8 and the built-in code pages. Any other encoding that the system can convert, such as UTF-16 or a legacy charset, cannot be produced. The text writer should emit bytes in such an encoding. Characters that encoding lacks should appear as character references in text and attributes, and as plain text instead of a CDATA section. The writer should fail clearly when markup, such as a name, holds a character that cannot be encoded.

Today the writer in this file uses the XmlEncoding it is given in two ways. A value with utf8 set passes text and names through as-is. Otherwise it checks a code page with CodePageHasAll. WriteXmlText then returns the buffer directly. Encodings the system converts have a charset and also carry utf8 set. For them the output has to be assembled as UTF-8, with every character the charset lacks already turned into a reference. The whole buffer is converted once at the end. I am not teaching the output a third byte format.

So the CDATA check uses XmlEncoding::HasAll, which covers all three cases and replaces the hand-written utf8/page test. A CR still forces plain escaped text. Name must not take the raw fast path when a charset is present. It goes through the checking route, so a name the charset lacks gets an error instead of broken bytes. At the end I run the buffer through a SystemCharset::Encoder with AppendConverted and call Finish to flush any trailing state. AppendConverted raises EXmlError if conversion still fails.

Tests should cover a document in such a charset with a missing character in text (expect a reference), the same character in CDATA (expect plain text), and in an element name (expect an error).